The source isn't formatted consistently. Declarations, lambdas, long calls and trailing comments are wrapped and aligned by hand, in different styles from file to file. Bring everything to one uniform formatter-driven style so reviews show real changes and not whitespace noise. Behaviour must not change.

In this header, strokeEllipse's declaration breaks its parameter list before `double width`, while the other raster declarations around it fit on one line or break differently. Across the project the drift is the same. Some trailing comments are padded into columns (Symmetry, RubberBand, Stroke, PressOutcome). Binary operators sit at the start of a continuation line in isPaintable. Long calls wrap wherever the author happened to stop. The cause is hand formatting with no shared rule, so every edit risks reflow noise.

I'll run one formatter configuration over the whole tree rather than patch files by hand. That way the result is reproducible and future edits stay consistent. Here that means filling the line with `double width` and wrapping only `QRgb pixel`. Elsewhere it means trailing comments aligned one space past the longest line of each consecutive run, trailing binary operators, and breaking after an opening parenthesis when arguments don't fit. Only whitespace and line breaks move. No tokens change. So the test is that the build and the existing tests, including the rectangle and grid-snapping cases, pass unchanged.